The program keeps a second copy of every value from the main settings file in loose program-wide variables, next to the session's own settings and print settings. The two can drift apart, and nothing says which one is authoritative. Those variables should go, leaving the session as the only owner of these values. The print setup dialog's tests still check the loose printer variables (font, size, margins, columns, comment styles, time). They need to check the session's print settings instead, so they keep proving what the dialog actually changes once the duplicates are gone.

Right now the print setup tests check the dialog's effect by reading globals: gPrinterFont, gPrinterFontSize, gPrintTime, gPrintTMargin, gPrintBMargin, gPrintLMargin, gPrintColumns and gPrintBoldComments. Those globals mirror the session's PrintSettings. The companion PrintSettings test was named for showing changes "in the plugin view", and it checked that print.set(v) also landed in gPrinterFont, gPrintColumns and the others. So the globals have been a second copy kept up to date for the plug-in host's benefit.

I'm removing that whole Settings block from the globals header. That covers the text font and colours, window geometry, file filters, the Kalmero path, the keyboard flags and all the gPrint* values. Once they're gone, nothing of that kind lives outside programSession(). The plug-in host's pReadGlobal table is being changed to read values through member pointers into SettingValues and PrintValues at the moment a plug-in asks. NumKbdDec and UpperCase read the session directly. With the globals gone, these tests stop compiling, and they would be checking the wrong thing anyway.

I could keep the globals as a read-only mirror and leave the tests alone. That keeps exactly the duplication this work is meant to end, and a test passing against a mirror says nothing about the real store. Another option is to write programSession().print().values().topMargin at every assertion. That is correct but noisy across many checks. Instead I'll use a small test helper, test::printNow(), from sessionscope.h, which gives the session's current PrintValues. Its sibling settingsNow() does the same for the edit setup tests. The include goes into this file, and each assertion maps onto the PrintValues field: font, fontSize, time, topMargin, bottomMargin, leftMargin, columns, boldComments.

The expected values themselves must not move, because the behaviour under test is unchanged. With no Printing section, the defaults are still Courier New, size 10 and no time. Save still writes margins 15 and 25 and 2 columns, turns bold comments off, and writes ItalicComment even when it was missing. Cancel is the subtle case. A font chosen in the font dialog is stored at once, with halves rounding to even to give 12, while the top margin stays at 20. A cancelled font dialog leaves DejaVu Sans Mono in place. When a value is invalid, nothing is written and the top and bottom margins stay 20. After the left margin is fixed to 30, saving updates it. A failed INI write keeps the dialog open with the top margin still 20. Each of these now asserts against the session, and that is a stronger claim than before: the dialog has to go through PrintSettings, not just the file.

Other things have to move together. The PrintSettings test is renamed to say the values are signalled once and stored, and it reads printNow() too. Its scope test compares topMargin with the pre-scope value after the SessionScope ends. The edit setup fixture now seeds text font, colours, filters and the Kalmero path through SessionScope::settings rather than by assigning globals. I still need to check any remaining readers of the removed names in the windows and commands, and whether this fixture's own SetUp resets print values through SessionScope::print so each test starts from the 20 margins it expects.

The tests should pin down three things. The session's print values change exactly when the dialog saves, or when a font is chosen. They do not change on cancel, on an invalid entry or on a failed write. And a scoped session restores them afterwards, so the tests don't leak into each other.